Several tests in the stored-list test file spell out the same setup by hand. They rebuild the lists shell, reinstall it, clear every stored list, delete the list files, and then run one loop over the stored lists to load each file. The fixture's SetUp does that loading too. The copies can drift apart, and they hide what each case is actually testing. Each test should instead state "start over as before a start" and "load the lists as a start does" in a single line, with identical behaviour everywhere.

Two loops in this file reset the test state at the top of every case. In the test where a stored list file is not read whole, and in the test where a file cannot be opened, each case does the same four steps. It assigns a fresh ListsShell to lists_shell, calls gui::set_shell on it, clears every list named in STORED_LISTS, and calls remove_list_files. Then it loads every file with a loop that calls load_list_file(stored.file, list(stored.view)). The save-failure test repeats that same load loop, and the fixture's SetUp ends with it as well.

I plan to move both pieces into the fixture as two helpers. start_over gives a fresh shell, empty lists and no list files, as before a start. load_list_files runs the per-file load, as a start does, and SetUp calls it so there is one definition of "a start loads every file". The save-failure test only clears the lists and removes the files, without replacing the shell. That difference looks deliberate, so I keep its clear-and-remove lines as they are and change only its load loop. Switching it to start_over would reset the boxes and logs it counts, which could change what the test checks.

The order around held handles must stay the same. In the first test the file is written and optionally held open before loading, then released. In the second, the hold callback runs before the load and release runs after it. Only the load call itself is replaced. Every expectation stays as it was. Passing unchanged before and after the refactor is the check that nothing moved.